Our `str.format` implementation mishandles several field forms that CPython accepts or rejects in particular ways. A closing brace inside a bracketed key, such as `'{0[}]}'`, ends the field too early. A `{` in a field name is not refused. A name that starts with a digit but is not all digits, like `'0]'`, is wrongly taken as a positional index. A huge index is not rejected. Text after `]` that is neither `.` nor `[` is silently accepted. These cases should match CPython's results and error messages so that programs behave the same on both.

Today `do_format` finds the end of a replacement field by counting braces. Every `{` bumps the depth and every `}` lowers it, with no regard for where in the field it sits. So `'{0[}]}'` closes at the first `}`, and `'{a{b}'`-style names get treated as nested rather than refused. In `field_lookup`, any `first` that begins with a digit goes down the positional path. That makes a name like `0]` into an index. After the leading name, the loop treats anything that is not `.` as the start of a `[` key, so stray characters after `]` are swallowed rather than raising an error.

For the scanner, I want a small state machine instead of a plain depth counter. While inside a `[...]` key, every character except `]` is literal, braces included. Before the first `:` or `!`, a `[` opens a key and a `{` raises "unexpected '{' in field name". Once a conversion or spec has started, braces nest as before, because specs like `{:{w}}` are legitimate. The alternative of always parsing the whole field grammar up front would duplicate `field_lookup`. Tracking just `in_key` and `in_spec` is enough to find the right `}`.

In `field_lookup`, I make an index only when `first` is entirely digits. Anything else becomes a keyword name, matching CPython. Since `atoll`-style parsing overflows on very long digit strings, I reject more than 18 digits with "Too many decimal digits in format string" before converting. In the accessor loop, the `[` branch becomes explicit, and any other character raises "Only '.' or '[' may follow ']' in format field specifier". Separately, the trailing throw in `format_value` sits under an always-true condition. I flatten it to an unconditional throw so the function visibly ends in an error.

Tests should pin down several things. `'{0[}]}'.format({'}': 1})` should give `'1'`. A `{` inside a field name should raise ValueError. `'{0]}'` should look up a keyword named `0]`. A 19-digit index should raise the too-many-digits error, and `'{0[a]x}'` should raise the follow-`]` error. Nested spec braces like `'{:{}}'` should still work. An empty string as the first name needs a check, since `find_first_not_of` on it returns npos, but the auto-numbering branch probably handles empty first earlier.